The test that terminates with an unsaved workbook open checks for a modal question by looking only once, after a fixed delay. If terminate() asks whether to save and blocks, that one look can miss it, or the test can hang. The test should reliably detect any such question and let termination finish, so it fails cleanly rather than stalling.

Right now the test adds a workbook, writes a value to make it unsaved, and arms a single 2000 ms single-shot timer. When it fires, it closes whatever modal widget is active and records that a question was asked. Then it calls w.terminate() and asserts that nothing was asked and that no sheet Application instances remain. The weak spot is timing. If a save prompt comes up earlier or later than that one check, it can be missed. And if the prompt is only closed, terminate() may go on waiting or take a path I don't want, so the test hangs or checks the wrong state.

I'll replace the one-shot with a repeating QTimer that polls every 20 ms for the whole terminate() call. When it finds a modal, it sets asked. If the modal is a QMessageBox with a Discard button, it clicks Discard, which matches the "不保存" answer, so termination continues. Any other modal is still just closed. The assertions stay as they are. The test should still require that no question appears and that every instance is gone.